The settings dialog reaches straight into the main window's controls. It reads and writes the editor and list fonts, the file browser's lines and buttons, the hot-tracking and the tab positions of both tab strips, and it switches the coffer tabs to the browser page. To do this it has to include the main window's full header and the page-control header. Other dialogs already go through a narrow set of main-window operations. This one should do the same, so the main window's controls can change without touching the dialog. What the user sees and the order of the restart path should stay exactly as they are.

Today the settings dialog's constructor takes MainFrm and pulls six things from its widgets. It reads the SourceFile font in the Text role and puts it on the Panel1 preview in the WindowText role. It reads ShowLines and ShowButtons from FileBrowser, reads HotTrack from PageControl1, and reads the tab positions of TabPages and PageControl1. Button1Click does the reverse. It applies the preview font to SourceFile and ListView1, applies lines and buttons to FileBrowser, applies hot-tracking to both tab widgets, and sets both tab positions. Button3Click calls MainFrm->SaveDataFiles() and then sets TabPages to BrowserTab before terminating. All of this needs Unit1.h and PageControl.h, plus a kTextRole constant that only makes sense on the main window's side.

The fault is that the dialog knows the main window's widget layout. The other dialogs are moving, or have moved, to calling MainOperations(), an abstract TMainFrmOperations that TMainFrm implements. The settings dialog is one of the last places that still writes controls directly. So I'll add three operations to that interface: ViewSettings(), SetViewSettings(), and ShowBrowserTab(). SaveDataFiles becomes an override there. Its body stays in Unit1Startup.cpp next to the shut-down that writes the same files.

I could have added one getter and one setter per setting, but that spreads twelve tiny operations over the interface. A single TViewSettings value is better. It carries the font, showLines, showButtons, hotTrack, cofferTabs and editorTabs. It matches the shape of the dialog, which loads everything at once and applies everything on OK. It also keeps the dialog's QTabWidget-position handling intact, because the tab fields stay as the tab-position enum. TabPositionCode and TabPositionFromCode in mainsettings still translate to and from the combo index, so the stored codes don't change.

A few details need care. The colour roles differ on each side. The preview uses WindowText, while the editor and list use Text. kTextRole therefore moves into the operations file, and the dialog keeps only kPreviewRole. Hot-tracking is read from PageControl1 alone but written to both tab widgets, and SetViewSettings has to keep that asymmetry. The font is read from SourceFile and written to both SourceFile and ListView1, as it is now. In Button3Click the order has to stay the same. SaveDataFiles runs before the settings file is deleted, and a failed write still throws and stops there. The browser tab is shown just before app->Terminate().

Other things change with this. Unit1.h has to inherit TMainFrmOperations and mark the dialog-facing methods as override. Its old inline comments move to MainOperations.h. The operations source has to include FontDialog.h, PageControl.h and SystemTreeView.h for the widget calls the dialog used to make. The same pass also cleans up the remaining callers. Splash, the new-coffer and remove-coffer dialogs, and Add all switch to MainOperations(). Languages stops including Add.h. It emits a Saved signal, and TAddDlg connects that signal to SetLanguages. I should check that Saved is declared as a signal in Languages.h, and that every call site which null-checked MainFrm still does so where the main window may not exist yet.

A test should check that opening the dialog shows the main window's current font, lines, buttons, hot-tracking and both tab positions. It should check that OK applies them back, including the font on the list and hot-tracking on both tab strips. Cancel should leave the main window untouched. A failing SaveDataFiles in the restart path should leave the settings file in place.